The host's connection parameter list and the plugin's design-time parameter list each hard-code the same long run of driver settings: net protocol, open mode, schema cache, language driver, batch count, blob sizes and so on. The two copies can drift apart, and a change to one is easily forgotten in the other. The suite's driver settings should be defined once and shared by both callers. The parameters each caller sends, and their order, should stay as they are now.

ConnectionParameters returns one literal vector. It starts with SERVER NAME, USER NAME and an empty PASSWORD. Then comes the block of driver settings, from NET PROTOCOL=TNS through BLOB SIZE=4096. It ends with OBJECT MODE=TRUE, DEFAULT COMPANY and LANGUAGE. DesignTimeParameters in the plugin repeats that same driver block between SERVER NAME=VIRNO and its USER NAME/PASSWORD/DEFAULT COMPANY entries. Both copies describe one driver, so the block belongs in one place. I'll put it in db/driver_settings.h as SuiteDriverSettings(), returning a std::vector<std::string> of exactly the shared entries in their current order.

I could have moved the whole parameter list into a shared helper, but the callers differ in the parts around the block. The host sends an empty password, OBJECT MODE and LANGUAGE. The plugin sends fixed design-time credentials and no OBJECT MODE. So only the common middle moves. Each caller keeps its own head and tail and splices the shared settings in. The host uses vector insert and push_back. The plugin's db::StringList gets the settings one at a time through add. I'll also change the comment from "Oracle driver" to "database driver", since the settings are no longer written out in this file.

Order matters if anything reads these lists by position or compares them as text, so each caller must still produce exactly the same sequence it does today. A test should pin the full output of ConnectionParameters for a sample server, user, company and language, checking the element count, the first three entries, the driver block, and the final three entries in order. A matching check should pin DesignTimeParameters.